SendByGet in WinInetHttpClient finishes a transfer by doing three jobs inline: it converts the raw headers, parses them, and then moves the body into the content buffer, appending the trailing 0 for text. These steps should be separate, named private steps. The goal is for each step to be readable and reusable on its own, while the response state it produces stays exactly the same.

Today, after a successful transfer, SendByGet sets m_rawHeaders from latin1ToUtf16(transfer.head) and calls ParseResponseHeaders. It then sets m_responseContentBufferSize from the body size. If the body is non-empty, it moves the body into m_content and pushes a 0 when the Content-Type header, lowercased, starts with "text". I want to split this into a header-reading step and a content-reading step, each taking the Transfer, with ParseResponseHeaders kept between them. The content step depends on the parsed m_responseHeaders to find Content-Type, so that order must hold. The content step can use an early return on an empty body instead of the nested block, with the same effect.

The class declaration needs the two new private members, each with a short comment. Behaviour must not change. The size is still set before the empty check, so an empty body gives a size of 0 and leaves m_content alone. The extra 0 stays outside the reported length. A test should check that a text response gets the trailing 0 while the size still reports the original body length, that a non-text response gets no trailing 0, and that an empty body leaves the size at 0.